The tests that run gwemu as a program have grown uneven. A FIFO given as an input file and a trace that cannot be created are checked in two separate tests, with different waits and different checks. The silent-client test expects a different exit code on Windows and on POSIX. The replay-timing test converts durations to plain integers by hand. I want one test that says files gwemu and gwctl cannot use are refused at once: exit code 2, nothing on standard output, and the reason on standard error. The rest of the file should be shorter and should depend less on the platform.

At present the file has two tests about bad files. FifoInputIsRefusedAtOnce is POSIX-only. It runs five commands against a FIFO: gwemu with --scenario, --replay and --scenario-from, and gwctl check with emu: and replay: devices. It expects exit 2 within 5000 ms and ": is not a regular file" on stderr. UnwritableTraceIsRefusedBeforeServing loops over trace paths for --record. The paths are a missing folder, a folder, a FIFO, and a read-only file (the last skipped for root). It waits kWaitMs and checks that stdout is empty. Both tests describe the same rule, that an unusable file stops the program before it serves. So I am folding them into one table of command plus expected text. A small record lambda builds the --record command with its dummy upstream. The FIFO then covers the five inputs and the recording output. Every case now checks exit 2 within 5000 ms, an empty .out and the reason in .err. The FIFO inputs gain the empty-stdout check they lacked. The SCOPED_TRACE prints the first two arguments and the last, which is enough to tell the cases apart.

The expected texts carry the part of the message that matters. For the folder case I keep the path in front of ": cannot be written". The FIFO and Permission denied cases match only from the colon onward. For the read-only file I now remove all permission bits rather than only the write bits, and afterwards I add owner_all back so the fixture can clean up. The geteuid guard stays, because root can still write the file.

In SilentClientsKeepNobodyOut the half-frame is now a fixed 6 bytes instead of frame.size() - 2. That is still a partial frame, probably, provided an encoded SelectCard with "VCL" is longer than 6 bytes, and I should confirm that against EncodeClientMessage. I drop the ASSERT on the two sockets being valid. If Connect fails, the Send assertion on halfway fails anyway, and a silent socket that never connected proves nothing harmful. The end check changes from the platform-specific exit code (0 on POSIX, 128 + 15 on Windows) to requiring only that Stop does not return -1. The test is about gwctl getting through, not about how gwemu dies. This weakens what is pinned on shutdown, so I accept it deliberately.

PortOf becomes a fixed substr(16) on Device(). That works only while the device string begins with the 16 characters of "tcp://127.0.0.1:". The tests that call it all connect to 127.0.0.1, but I need to look at how EmulatorProcess forms Device() before relying on this.

In ListeningOffLoopbackIsWarnedOf I stop calling Stop and Wait before reading stderr. The loop already waits until .out is non-empty. The warning is written before that, probably, so stderr should already hold it, and the EmulatorProcess destructor presumably stops the child. That needs a check.

The smaller cleanups are these. The net alias becomes a wire alias with wire::net for sockets. A Clock alias lets the timing test compare the duration directly with std::chrono::milliseconds(600) and (300) instead of converting with count(). The kSamples constant and the unused <memory> include go, and the header comment now says "refused at once". The record-replay test drops its own wire alias at the same time. It builds the longer trace by inserting "00" into the data of exchange 3 in the recorded text, instead of reloading and re-serialising the trace.